When the command-line verifier writes its report to a stdout that refuses the bytes, for example a full disk, a closed pipe after `| head`, or a descriptor open only for reading, the failure goes unnoticed. The run keeps hashing every remaining file, large ones included, and exits 0 or 1 as if the report had been delivered. It should stop at its next step, exit with a distinct status, and print one line on stderr giving the system's reason. That line should be left out when the pipe's reader has simply gone. `--help` should behave the same way.

Right now the console window sends report text to the stream with a bare fwrite. It calls fflush in two places: in setTimerPeriod, just before a pass over a file of at least kChunkSize, and again in finish(). None of these return values are read. Because stdout is fully buffered through setvbuf, a failing descriptor may not show up at the fwrite at all. It may surface only at a later write or at a flush, so both kinds of call need checking. I'll route both through the platform's writeStream and flushStream, which return a SysError. A small noteWrite helper will record the first error and call stop() on the run's StopMark.

Setting the StopMark is better than throwing or checking a flag inside the engine, because runVerifyJob already honours the mark between steps. The run then ends cleanly wherever it is, and no further files get read. After the first failure I skip any more writes and flushes, so writeError_ keeps the first reason and never a later one. The window therefore needs a reference to the StopMark, which means main has to construct the StopMark before the window. main then checks writeError() after finish() and returns 3. It reports the reason on stderr unless isBrokenPipe says the reader went away. The `--help` path gets the same treatment, and the usage text needs to mention status 3.

The progress figures on stderr stay unchecked. A failure there loses only the figures, and I'll say so in a comment next to tick(). Tests should cover two streams. One is a stream opened for reading, where every write fails. The other is /dev/full, which buffers the lines and then fails the flush before the large file's pass. In both cases the test should see writeError set, the stop mark raised, currentIndex at 1 and readComplete false. End to end, the CLI should exit 3 with the exact stderr line for a single file, for a report far larger than the program's buffer and a pipe's, and for `--help`.